Records can be read from a payload, but nothing can write them. There is no way to serialize a record in memory with a writer, to re-encode a payload from one protocol into another, to marshal with the protocol header in front, or to build a schema definition for a record type. Users want to call bond::Serialize and bond::Marshal on records and payloads with any built-in writer, and to get a schema they can store or send. The output must match what the reference library writes, byte for byte.

The transforms header describes a transform as what a parser does with the fields it meets, and it defines only To. To holds a T& and a mutable Validator, and its Begin and End forward to that validator. Everything here assumes a parser drives the transform, but writing a record held in memory involves no parser at all. I am rewriting the header comment so it describes a transform in general and lists the callbacks a parser makes: Begin, Field, UnknownField, OmittedField and End.

Serializer and Marshaler stay thin: each just holds a Writer& and exposes it through GetWriter. The real work belongs in overloads of detail::ApplyTransform selected by transform type. That lets one transform cover both a BondStruct value and a bonded payload. It also lets the Compact Binary v2 counting pass run the same value through a Serializer over a counter. Marshaler has to be a distinct type so an is_marshaler trait can recognise it and write the 4-byte header first. The Protocols defaults live in the forward declarations, so these definitions must not repeat them.

InitSchemaDef appends an empty struct definition when it is constructed and records its index. Filling in that definition meets nested records, which append their own entries and can reallocate the vector, so I keep an index rather than a reference. I am also adding GetTarget on To so apply code can reach the destination, and pulling in null.h and schema_def.h. Tests should encode every sample record with every writer, both serialized and marshaled, and compare against the reference vectors. They should also cover the counter and payload re-encoding.